The window and version-label fonts request Windows-only families ("MS Sans Serif" and "@Arial Unicode MS"). On systems without them, Qt falls back unpredictably, so text renders inconsistently. These fonts should map to a predictable metric-compatible family wherever the originals are missing, and stay unchanged wherever they exist.

Right now WindowFont and VersionLabelFont each pass a hard-coded family string to PixelFont, which builds a QFont at an 11-pixel size. On a machine without those Windows families, Qt's own matching picks whatever it sees fit. The "@" vertical-font prefix on the label family is unclear, and it makes a good match even less likely. I want to register Liberation Sans as a substitute for both names through QFont::insertSubstitution. That keeps the requested family in place, so Windows still gets the real font, and only missing fonts resolve to a known replacement. Changing the family strings themselves would lose the native font on Windows. To keep the substitution keys from drifting away from the names the fonts request, I'm pulling both strings into shared constants.

The substitution has to be registered before any widget asks for these fonts. So a new InstallFontSubstitutes function needs a declaration in the header, and it probably has to be called early in startup, right after the QApplication is created. That call site still needs a look. A test should install the substitutes and check that QFont::substitutes returns "Liberation Sans" for both families. It should also check that both font functions still report the original family names and the 11-pixel size.